On the screen settings wizard's first page, pressing Tab stops on the model's description box. That box is read-only and only displays text, so the focus seems to vanish, with no cursor or highlight showing where it went. Tab should move only through the controls a user can act on. Clicking the description should still let its text be selected and copied.

The form builds moduleInfo as a read-only QTextEdit on TabSheet3. A read-only QTextEdit keeps its default focus policy, so it accepts keyboard focus. It takes part in the tab chain like any input, but it shows no caret, so a keyboard user loses track of the focus. I'll give it Qt::ClickFocus instead of Qt::NoFocus. Click focus drops it from the Tab order but still lets a mouse click select and copy the description, which NoFocus would prevent. Changing the tab order or disabling the widget would be worse, since a disabled box greys out the text and blocks copying.

The test should walk the chain for real rather than inspect the policy. It shows the form, makes it the active window and records the starting focus widget. It then presses Tab repeatedly, up to 40 times, collecting each widget that receives focus. It stops on a null focus, a return to the start, or a widget already seen. It asserts that at least one stop was found and that moduleInfo is not among them.